The read-only guard in SystemOpenFile breaks its condition across lines at a different point than the house formatter would now choose. Other files are being reformatted at the same time. This file should match that layout so formatting checks stay clean, with no change in behaviour.

SystemOpenFile asks GetFileAttributesW about the path. It refuses any mode containing w, a or +, sets errno to EACCES and returns nullptr when the attributes are valid, the read-only bit is set and the entry is not a directory. Right now the condition wraps after the INVALID_FILE_ATTRIBUTES test. The formatter, probably running with a wider column limit, keeps the first three tests on one line and wraps only the directory test. The same guard in SysOpen and IsReadOnly in the temp-file code are getting the same treatment, so I am re-wrapping this one to match rather than changing anything by hand.

The logic stays exactly as it is. The operands keep their order, the && short-circuit still checks for INVALID_FILE_ATTRIBUTES before testing any bits, and the errno and return path are unchanged. No new test is needed. Opening a read-only file for writing still fails with EACCES here, while a read-only directory is still not caught here.